Converting a wider input down to 8 or 16 bits only rounds the samples, which can leave audible quantization distortion on quiet material. I want that reduction dithered by default, with a --no-dither option for people who still want plain rounding.

The effect_table in this file lists every effect in the order --help shows them, from copy_effect through gain_effect. Nothing in it handles word-length reduction, so a wide input written at 8 or 16 bits is simply rounded. Elsewhere I am adding a dither flag to run_state that defaults to true, a no_dither option_action, and an apply_option case that clears the flag. The dither itself is probably best kept as its own effectdef, dither_effect, so it shares the existing effect machinery and help listing instead of sitting as special code in the output writer. I append it at the end of the table so the --help order of the older effects stays the same, and I rewrap the rows to fit.

Other work remains. I still need to check how the dither gets added to the chain when run.dither is set and the output narrows from a wider input. I also need to confirm that an explicit dither effect and the automatic one cannot both apply. Tests should cover four things. Dither is present for a wide input going to 16 bits and absent with --no-dither. Nothing changes when the input is already 8 or 16 bits. The new entry appears last in --help.